When network sharing (--rigctld) is enabled on the same port that the rigctld radio's daemon is polled on, the command-line CAT program starts anyway. Then the server fails to listen, or the radio ends up polling our own server. The program should refuse such a command line at startup and give the reason.

Today main() checks only that a port or a device is given before it creates its private folder and starts up. Nothing compares Sharing.Port with the host and port in RigctldHost when Radio is the rigctld type. The conflicting setup gets through, and the sharing server then collides with the daemon address the radio polls. The settings dialog and the main form are gaining the same check through a shared helper, SharingPortConflict, which returns an empty string when there is no conflict and a reason otherwise. I reuse that helper so that all three places agree on what counts as a conflict and how it is worded.

I only act on it when Sharing.Enabled is set. A conflicting port with sharing off is harmless. The reason goes out through UsageError, prefixed with "--rigctld: ", next to the other argument checks, before any folder or port is set up. A test should check that sharing on the rigctld radio's own port is rejected with that reason, and that the same port with sharing disabled, or a different port, is accepted.